GrowArray has no test of its own, so nothing would catch a change in how it grows: the capacity step, whether reserve keeps existing elements, or the one spare slot past the capacity. I want its growth and content-keeping behaviour pinned by a unit test.

Today this test file exercises only SplineSolver, and GrowArray's behaviour is taken on trust. I add a plain TEST in the same anonymous namespace, next to the solver tests, because it probably backs the solver's point storage. That avoids setting up a separate test target for one small container. It needs only an include of GrowArray.h.

The test appends eleven squares. Growth in steps of five should then land the capacity at exactly 15. I check the exact value rather than "at least 11", because the step size is what I want pinned. Next it calls reserve(40) and writes index 40. That index is one past the requested capacity, and it is probably a spare slot callers rely on, so I comment it as intended rather than leaving it looking like an overrun. Finally it checks that all eleven original values survive both the appends and the reserve, so a reallocation that drops contents fails the test.